When a new backup's upload completes on the server but the run ends before it learns that, resuming that pending backup later fails. The server refuses the resumed create as "exists", and the job then reports that the code is already in use and that nothing was uploaded. Both statements are wrong: the backup is stored whole. Resuming should recognise that the stored backup is this very blob and finish as a success. A user should not be told their backup failed when it actually went through.

Today upload_pending_blob returns early when the upload succeeds. On failure it goes through the NotResumable and lock-ownership handling and ends in failure_text. For ResumeKind::Create, an Api client error with code "exists" becomes the "this code is already in use… nothing was uploaded" message. That is correct when the code really collides with someone else's backup. It is wrong when an earlier run of this same blob already completed on the server and died before hearing back. The refusal alone cannot tell these two cases apart, so I need to look at what the server holds.

Right after the failed upload, and only for Create with an "exists" refusal, I will check whether the stored backup matches our blob. verify_upload(client, id, blob, size) covers the length and sealed-end match. If it passes, get_meta supplies size, created and gen, which I turn into a CompleteInfo and return as if the upload had just completed. If either call fails, I return nothing and the existing failure path runs unchanged, so a genuine collision still gets the existing message. The same exists test is now needed in two places, so I will pull it into is_exists_refusal and have failure_text use that too. I do this check before the NotResumable/lock handling so that a recovered blob takes the normal success path. Whether that path cleans up the resume record and lock as it does for a fresh success still needs a look.

Tests should cover a Create resume whose blob is already stored whole: it must come out as success with the server's meta. A different blob stored under the same id must still fail with the "already in use" text. Shared test helpers such as capture_repo_items move into a common header so other test files can build such backups.